The printed sheet sizes every column across all of its tables together, and it right-aligns every column from the third one on. So a later table, such as the 逐时统计 hours, sits at the widths of the points' columns and not under its own header. The numbers land in odd places. Each table should get columns of its own, with number columns right-aligned under their headers.

Today `measure` takes the widest text plus padding for each column index across every row of `PrintedTable`, so one set of widths is shared by every table on the sheet. `paintRows` then right-aligns any column with index 2 or more, whatever it holds. It also draws rules over every row at the full sheet width, including across the empty separator lines. The cause is that the sheet is treated as one grid when it is really the opening lines plus several tables, each running from its header down to an empty line. The fix is to split the sheet at empty lines and measure each block on its own. A column counts as numeric when all its cells read as numbers, meaning an optional sign then a digit, or ∞. That check never applies to the first column, and the header of a numeric column is right-aligned along with it.

I'll expose a free function, declared in the header, that turns font metrics and the table into per-row cells, each with a left, a width and a number flag. That way a test can check the layout without painting anything. Empty lines get no cells and no rules, and each row's rules stop at its own last cell. `TableMetrics::width` becomes the widest row. A test should pin down several things: cells share their header's left and width, they are wide enough for their text, the hours column counts as numeric while the zone names and given parameters don't, an empty line has no cells, and the zones' column, sized to its own text, is wider than the points' names column.